Today every page's analysed items stay in memory until the whole site is written, because page topics are made only during the final write pass. On large sites this makes memory grow with the number of pages. Each page's topic should be made as soon as that page is analysed, so a run holds only one page's found items at a time. Failures should still be reported when the pages are written, and the output should be unchanged.

Right now WritePages calls LinkCallingPages over all pages, then loops over the pages, sets a missing output path, and calls WritePageTopic for each page. Everything a topic needs from a page therefore stays alive until that loop runs. Most of a topic depends only on its own page. Only a few sections need the whole site, the calling pages and the site flow. So I'll split the work. A per-page MakePageTopic runs right after analysis. It makes the page-only part of the topic, files it in the contents and index, gathers the links other topics need through page_links.h, and then lets the found items go. The late sections stay as placeholders, and WritePages fills them in once everything is cross-linked. A private MakeTopic does the shared work and keeps any failure inside the made topic, instead of throwing. That way the failure reaches PageErrors during the write pass, with the same reporting as before.

There are edge cases. The output path default has to move into MakeTopic, because making a topic now happens earlier. Pages that never went through the early path still need topics, so WritePages makes any missing ones first and only then links the calling pages. Found items are released only when making succeeded, so a failed page keeps what it has. I need to forward-declare WebPage. The generator side has to change too: AddPage returns the stored page, and the SQL index loads once before the first topic. A test should pin that output matches with and without early making, and that a failure is reported once at write time.